Each dialog marks its Alt-key shortcuts with one call per button, so forms like the main stage windows need long runs of near-identical lines. I want a form to mark all its button shortcuts in one statement, pairing each button with its letter in order. A mismatch between buttons and letters should still be caught as a programming fault.

Today markMnemonic takes one button and one QChar. It finds the place with mnemonicPlace, throws std::logic_error naming the button's objectName when the caption lacks the letter, and inserts '&' there. TEtapI repeats this eight times and TEtapII nine. I want a function that takes an initializer_list of buttons and a QStringView of letters, with the i-th letter going to the i-th button. That fits the existing setTabChain style, which already takes an initializer_list of widgets. A list of button and letter pairs is the other option, but it would be noisier at every call site than one short string such as "CPysoAHx".

The new edge case is a length mismatch. I compare std::ssize(buttons) with letters.size() and throw a logic_error before any caption changes. That way a miscount never leaves some buttons marked and others not. Single-button dialogs become a one-button list such as {Button1} with u"E". The header comment needs rewording to match. Tests should check three things: that a mismatch throws, that each button gets its own letter, and that a missing letter still names the button.